The item delegate that paints rich text in the view's cells does redundant text shaping on every repaint. It has already laid out the text, yet drawing it shapes the same text again. This makes scrolling and repainting heavier than needed. The same text should be drawn without that second pass.

In paint, the delegate builds a QTextLayout, lays it out, and computes the placed rectangle with QStyle::alignedRect from the layout's bounding size and the text rect. It sets the pen from the palette and then calls layout.draw at textRect.x() and placed.top(). The layout has already produced shaped glyphs by then, but draw probably goes back through the text engine and shapes them once more. In a view that repaints many cells, that doubles the shaping work for every cell.

Instead I will fetch layout.glyphRuns() and hand each run to painter->drawGlyphRun at the same origin. The runs carry positions relative to the layout, so the placement should not change. The pen set earlier should still give the colour, because drawGlyphRun uses the current pen. I need to check that draw-only features do not go missing in this path: selections, format ranges with backgrounds or underlines, and the cursor. A test should render a cell both ways and compare the images, with both left-to-right and mixed-direction text.